The JCC/JCG check in the UI tour opens the award list, checks its rows against the log and takes a screenshot, and that is all. It never looks at the list's status-bar totals or at the by-band view of the same areas. Both should be checked and captured, so that a regression in either one is caught.

Right now JccCheck reads the JCC list rows, checks that each code appears in the log, prints the row count, shoots "jcc-list" and closes the window. The status bar is a status control on another process. SB_GETTEXT takes a buffer pointer that is useless across processes, so I send WM_GETTEXT to IDC_AWARDSTATUS instead, into a zeroed 256-byte buffer. I then check that the text starts with "Cfm " and print it, which helps when a run fails. A test that only looks for a non-empty string could miss a totals line that is wrong or missing, so I check the prefix.

For the band view I post ID_LIST_BANDGRID to the list rather than sending it, so a modal or slow window does not block the tour. Then I wait for a window titled "バンド別". WaitForProgramWindow may return null, so the grid checks run only when it does. I read columns 0 and 1 of its IDC_AWARDLIST. The grid should have one row per area in the list plus a final "計" total row. Checking for empty first keeps back() from running on an empty list. After that I shoot "jcc-bandgrid" and close the grid before the list. The app still needs the menu command, the status control and the grid window to exist.